Two job scheduling tests pass without checking anything. "An empty queue does nothing" only calls run_due once and passes unless it crashes. "Destroying a started idle worker ends its thread" only builds and destroys a worker.

I want both tests to pin down real behaviour:
- An empty queue should not consult the clock at all.
- An empty queue should leave nothing behind that shifts the schedule of a job added later.
- Destroying a worker that has gone to sleep on an empty queue should return promptly, not after its sleep period.
- That destruction should actually end the worker's thread.

A regression in any of these would otherwise go unnoticed.

Today `EmptyQueueDoesNothing` builds a `ManualTimer` over an atomic clock, runs an empty `qv::JobQueue` once, and asserts nothing. The worker test constructs a `qv::JobWorker` on the stack, starts it, and lets it go out of scope. A queue that read the clock for nothing, or left stale timing state, would pass. So would a destructor that waits out the worker's full sleep or detaches the thread.

For the queue, I subclass `ManualTimer` locally with a counting `now()` that forwards to the base. This relies on `now()` being virtual, which the override requires. I prefer this to a separate mock because the clock stays the same atomic-driven one the other tests use. After the empty run, reads must be zero. I then push a `RecordingJob` with `JobInterval(0, 0, 0, 3)` and check two things: at clock 2 it has not run, and at clock 3 it has run once. That shows the earlier empty pass did not disturb its schedule.

For the worker, I hold it in a `std::unique_ptr` so I can time its destruction on its own. I count threads by listing `/proc/self/task`, which ties the test to Linux, and take a baseline first, since gtest or earlier tests may have left threads running. After `start()` I sleep 200 ms so the worker has found its queue empty and gone to sleep for its 4 s period. I then expect exactly one extra thread.

Resetting the pointer must take under 1000 ms, which is well below the sleep period but loose enough for a slow machine. Afterwards the thread count must return to the baseline. If the current destructor does not wake the worker, the production code probably needs changing too; that still needs a look. The new test code needs chrono, filesystem, iterator and memory headers.